When a gather file cannot be opened for output, the writer prints its notice and ends the whole process on the spot. Callers such as tests or an embedding program cannot catch the failure, inspect it or decide how to report it. The failure should reach the caller instead, carrying the same exit code, path, error and notice text.

Right now `gather_open_failed` writes "Cannot open '…' for output." to stderr using `final_name(path)` and then calls `shut_down` with `ExitCode::open_error`, so nothing above it can step in. I want it to build a failure value through `fatal_failure` with the same code, path and error, attach the notice text, and throw it. The catcher then decides when and where the notice gets printed. I take the name in the notice from `failure.path`, which is probably already the final name. I still need to check that `fatal_failure` resolves the name the way `final_name` does, because the message has to stay word for word the same. The function stays `[[noreturn]]`, and a throw satisfies that.

Reporting in `update_file` probably needs the same treatment. The short-read path builds a `Cause` from either `errno` or "cut short" in one ternary. I split it into two calls instead: one that passes `errno` when `ferror` is set, and one that passes the text otherwise. That lets `shut_down` take the error number or the message directly. `errno` is still read right after `fread`/`ferror`, so its value holds. Tests should check that a failed gather open throws with `open_error`, the right path and the exact notice. They should also check that a truncated trace reports `read_error` with "cut short", while a stream error reports the errno.